With run_programs on, the terminal host starts any program a story names in its EXE= command, wherever that program lives. A story could reach an absolute path, or climb out of its folder through links or "..", with nobody asked. Programs in the story's own folder should still start as before. A program outside the folder should start only when the reader agrees at a prompt, and never in an unattended run.

Today TerminalHost::StartProgram does everything. It joins argv into a line, logs "program (not started)" and returns when answers_.run_programs is off, and otherwise launches through StartProgramArguments. The directive code now builds a ProgramRequest carrying the story title, the story file, argv with a canonical program path, and an outside_story_folder flag. Before starting, it calls the host's AskToStartProgram when the program is outside the folder or the story is not already allowed, and acts on the ProgramAnswer it gets back. So the terminal host needs its own AskToStartProgram. I move the run_programs refusal into it and leave StartProgram to launch and log. I'm tempted to just trust the flag inside StartProgram, but that loses the story title for the prompt and the per-request decision.

Inside the folder I return kStartOnce. I never offer kAlwaysForStory here: the terminal has nowhere to keep it, and the caller refuses "always" for outside programs anyway. For an outside program I prompt only when answers_.interactive is set. I print the title through Cp932ToUtf8 and then the command line, and accept only "y" or "Y". A failed ReadLine, or any other answer, is a refusal and gets logged as an event. The argv joining moves into a small CommandLine helper that both methods share. Tests should cover: run_programs off refuses, an in-folder program starts without a prompt, an outside program in non-interactive mode is refused, and interactive "y" or "n" is honoured.